In the resonance engine's batched voice loop, the partials' sway sines are laid out voice by voice, each voice with its own block of double-precision angles. When the partial lanes are gathered, every partial's sway sine and weight is picked out one lane at a time, once per partial, for every sample. That per-lane gathering in the hot per-sample path is wasteful when a full batch of voices runs partials, and often every voice shares the same control terms. The aim is to keep the output exactly the same while making the partials' setup cheaper per sample.

At present each voice writes its double sine angles into its own slice of doubleSineAngles, laid out by DoubleSineSlot: auraSway first, then one slot per partial from partialSways. beginPartials works out swayFirst and swayStep and fills all maxPartials sway angles for that voice. After fastmath::sines runs over the whole buffer, partialArgumentsOf walks the lane voices and, in an inner loop over k, copies t.partialWeights[k + 1] and swaySines[k] into p.weights[k][count] and p.swaySines[k][count]. That is a strided gather, maxPartials scattered reads for each lane. The lanes want rows, one value per lane for each k, so the voice-major layout is the wrong way round for them.

I'll change the double angles to row-major. Row r of a batch of n voices starts at r * n, and a voice is a column. Renaming the enum to DoubleSineRow and numDoubleSineRows makes the new indexing obvious. Each partial's sway row is then contiguous across voices. When count equals lanes::maxLanes, every voice of a full batch is a lane, so laneVoices[l] is just l. In that case the row copies straight into p.swaySines[k] with copy_n of a fixed length. When some voices rest, I still gather through laneVoices, but from a contiguous row. The rows use n as the stride, not batch, so the final fastmath::sines call still covers n * numDoubleSineRows values with no gaps.

For this, beginPartials can no longer write the angles, since it only sees one voice. It hands back swayFirst and swayStep instead, and VoicePass keeps them as partialSwayFirst and partialSwayStep. Once every voice's sample has begun, the batch loop fills row partialSways + k with swayFirsts[i] + k * swaySteps[i]. That is a plain loop over voices that the compiler can vectorize. The formula stays as it was: the product is worked in double and the same terms are added.

Voices whose partials rest used to get zeroed sway slots from the fill_n. Now their first and step default to 0.0 in beginResonanceSample, so their rows come out 0 as before. The aura sway angle becomes a single double passed by reference, written at auraSway * n + i, and reset to 0.0 where the fill used to be. auraAndGlowInputs then takes the one aura sway sine as a float instead of a pointer into the voice's slice.

For the weights, I'll track sharedTerms while gathering lanes. It keeps &t while every lane so far points at the same terms, and becomes nullptr as soon as one differs. When it is shared, each p.weights[k] is filled across all maxLanes entries. That also writes lanes beyond count, which I expect is harmless, but the lane code's handling of unused lanes still needs checking. Otherwise I gather per lane through passes[laneVoices[l]].terms. Nothing else should index doubleSines by numDoubleSineSlots, but I'll grep to be sure.

A test should show that the rendered output is unchanged, sample for sample, for batches in four cases: all voices running partials with shared controls, mixed controls, some voices with partials off so count is below maxLanes, and batches smaller than the full batch size, so n is below batch and the row stride differs. It should also confirm that the aura sway still follows phase plus 0.9 times motionWalk.